When an .xlsx sheet has a picture pasted into a cell, the import warns that the picture won't come in. An .ods sheet with a picture anchored in a cell gets no such warning, so the picture is dropped silently. Importing .ods files should report this the same way.

Right now the .xlsx path runs liborcus and then reads the workbook parts itself. That step picks up inline strings, date-formatted numbers and pictures over cells, and feeds them into each sheet's add. There a picture becomes a per-cell problem and the cell text is blanked. The .ods path only runs orcus_ods, which never reports images. I'll generalize the parts reader into WorkbookParts with readXlsx and readOds. readOds walks content.xml and tracks the row and column counts, including the number-rows-repeated and number-columns-repeated attributes and covered cells. It records a picture when an image sits inside a frame inside a cell. The per-sheet merge loop moves into the factory so both formats share it.

The test imports a picture_in_cell.ods fixture into a fresh folder. It checks that problems come out as an empty entry, then the column-3 picture message, and that only the picture-free question is stored. This matches the existing xlsx behaviour.